The HTML renderer for IRC text keeps its own copies of the C-locale white-space and digit tests and its own atoi-style reader for the number after a colour code. Other parts of the statistics code carry near-identical copies of the same helpers, and they already differ in small ways, such as where large numbers are capped. I want the renderer to use the project's single shared definitions, so that every module agrees on what counts as a space, a digit and a number. Rendered output should stay the same, including out-of-range colours and link word boundaries.

Today the renderer defines its own `IsSpace`, which accepts space, tab, newline, vertical tab, form feed and carriage return and never a byte of 0x80 or above. It also defines `IsDigit` and `ReadColourNumber`. `ReadColourNumber` skips white space, takes one optional sign and reads digits, holding the value once it reaches a ceiling of 1000000 so it cannot overflow. `ColourFor` maps 0 to 13 onto `IrcColours` and anything else onto `kOutOfRangeColour`. `SkipDigits`, `FindLinkWord` and `WriteLinks` use the local character tests.

Other modules are getting the same treatment: their own `FoldCase`, `IsAlnum`/`IsUpper`/`IsPunct` and `ReadNumberAt` copies are moving into one shared text header. The renderer is the last holdout. Its `ReadColourNumber` is the same idea as `ReadNumberAt`, with a different cap.

I'll include the shared header and drop the three local helpers. I'll call `IsCDigit` in `SkipDigits` and `IsCSpace` in the two link scanners, and read the colour number with `ReadNumberAt`. `ColourFor` will take `int64_t`, since that is what `ReadNumberAt` returns. I could keep `ReadColourNumber` as a thin wrapper, but it would only rename the shared function, so a one-line comment at the call site saying it reads as atoi does and saturates is enough.

The behaviour has to hold at the edges. `ReadNumberAt` treats ' ' and '\t' through '\r' as blanks, which is the same six characters the local `IsSpace` accepted. I still need to check that `IsCSpace` uses that set and rejects high bytes, so link words keep breaking where they did. The caps differ: the old reader capped near 1000000, while `ReadNumberAt` saturates at the 32-bit limits. Any value outside 0 to 13 gives the out-of-range colour either way, so the chosen colour does not change. A position past the end still reads as 0. Only the digits directly after the code are consumed, because `SkipDigits` still runs from the original position without skipping blanks or a sign.

A test should cover a colour code followed by blanks and a sign, then digits. It should also cover a very long digit run that would overflow a naive reader, and check that it renders the out-of-range colour. A code at the very end of the text should render as colour 0. For links, a word preceded by a tab or vertical tab should still be found and linked, and a byte such as 0xA0 should not split a word.